The hero has no way to lock the player's input. The direction, or the buttons, cannot be made to read as not pressed for a frame, and the replay log cannot record them that way. Scripted stretches therefore cannot freeze control deterministically, and replays risk desyncing.

Today cHero carries jump, frame-work, clear-direction and saved-position state. The copy constructor copies each field by hand. Setup resets the per-run fields after taking m_nDir from the record. Nothing lets the hero mask the player's direction or button input. I'm adding two int32 flags to the class, m_bLockDir and m_bLockButton, next to m_nClearDir. The header comment says that while one is on, the frame takes that input as not pressed and the replay log records it that way.

Because the copy constructor is written out field by field, a new member that isn't listed there would silently default to 0 in copies. A copied hero would then lose its lock and drift from the live one, so I copy both flags there. Setup clears both flags alongside m_bPosSaved and m_bPosRestore, so a fresh hero never starts locked.

HashHero also has to cover the flags; otherwise two states that differ only in a lock would hash the same. Whatever reads input and writes the replay log still needs a look, since it has to honour the flags.

A test should check three things: a copy keeps both flags, Setup resets them, and the hash changes when either flag flips.